When a custom-plan order's instalments are settled in part on one day, the upgrade can leave a remainder unpaired from its settlement. This happens when the parts went into different books, or when a part was settled with no book ticked. Pending receivable A then no longer agrees with its sale, and settling the remainder and then marking the sale paid brings the money in twice. The example is 200,00 in the cash book for a 100,00 instalment. Such remainders should join their settlements so the money is counted once.

Today a remainder pairs with the receivable whose settlement made it only through that receivable's "P.P. " book entry of the kept amount on the remainder's day. Two remainders of one order and day pair in order of entry, and only when their entries sit in one book. If the entries are in two books, or one part left no entry at all, the remainders are simply skipped. The receivable, its entry and the remainder then stay unlinked, and the file's header comment says as much. The two disabled tests show the double posting that results.

For these groups I would fall back to the instalment's account debit, because the order of entry tells nothing there. A custom plan's pending receivable of the order pairs with a remainder when its instalment has exactly one debit and the kept part plus the remainder equals it. The pairing holds only when just one remainder and one receivable agree this way; ambiguity links nothing. Its "P.P. " entry is attached only if exactly one is found, in any book. The header comment must now describe this rule and drop the caveat. The two tests get re-enabled and should pin down that no money comes in a second time.